The sources under "tools/" mix two unrelated kinds of code: file and folder helpers, and the code that joins downloaded video segments. The joining API also mixes two words: "merge" in its types and function, "join" everywhere else. Sort the files by what they do, and have the joiner's types and entry point speak of joining, so the code reads consistently. Nothing the user sees should change.

Today the video download header includes its joiner headers from "tools/JoinerProcess.h" and "tools/MergeCommand.h". VideoPlan holds a MergeJob, and VideoDownload::JoinOutcome() hands back a MergeOutcome. The implementation calls MergeAndWait, and the merge window drives a MergeStep with MergeVerdict values. The class and method names already say "join", so the types read oddly next to them. Putting the joiner headers under "join/" and the file helpers (SafeName, AppFiles, Folders) under "files/" groups code by purpose. Renaming the types to JoinJob, JoinerOutcome, JoinStep and JoinVerdict, and the call to JoinAndWait, makes the words agree. I keep the member names merge and joinOutcome_ and the merge-tool constants such as kMergeToolNotForMp4 as they are, so the change stays narrow. The MergeWindow class and its text keep their names too, since that window is what the user calls "merge". Only its slot becomes StartJoin.

This is a rename, so behaviour must not move. The MP4 fallback to FLV on kMergeToolNotForMp4 still runs the job a second time, with its output set to the FLV name. Every include and use has to follow the rename, including OneKeyDownloadWindow and the tests. Whether anything else still uses the old names or the "tools/" paths needs a check over the whole tree. The existing test that compares data.bat with BuildMergeCommand should pass unchanged apart from the type name. That shows the command file written matches what BuildMergeCommand builds for the job.